The alignment pattern archive tests define their own private copies of two test utilities: an exception-message checker, and a helper that serializes a value through vxArchive in store mode and returns the bytes. Equivalent helpers probably already exist in the shared test helper headers used by other suites. Keeping local duplicates means the same logic can drift apart across suites and adds noise to this file. The pattern tests should use the shared helpers instead, with the expected byte layouts and error checks staying exactly the same.

Right now the anonymous namespace at the top of this test file defines a templated expectError, which runs a callable, reports a failure if nothing is thrown and otherwise compares the caught exception's message() to the expected text. It also defines bytesOf, which writes a value into a stringstream through a vxArchive opened with eStore and returns the string. The PatternArchive tests use bytesOf to build the expected byte sequence for an untrained pattern, to cut out the head and tail of a trained pattern's record, and to get the raw bytes that are then corrupted for the unknown-version case.

I want to delete both local templates and rely on shared versions: store from model_test and expectError from submodtl_test. That means including submodeltool/submodtl_helpers.h and adding two using-declarations next to the existing align_test ones. I still need to check where model_test::store is declared. Probably one of the headers this file already includes, or one pulled in through them, brings it in, and if not I have to add that include too. I also need to check that store has the same semantics as bytesOf: store mode, taking a non-const or compatible reference, and returning std::string. Otherwise the concatenated expectations such as u8(0) + store(train) + store(none) will no longer compile or match. For expectError, the shared one should take the exception type as a template argument and compare message(), the same way the local one does. Any calls to it in the training section should keep working without edits.

I don't add new tests, because the existing ones are the check. The untrained layout equality, the head/tail framing of the trained record, and the unknown-version rejection with code 4243 should all still pass unchanged. If store writes anything extra, such as a header, these byte comparisons will catch it at once.